The network benchmarks on the full-scale basin have targets for reading the network, computing the whole balance and the downstream check of one request. Nothing measures the new basin availability map, where every arc of the hydrography is coloured by its class for the month chosen with the slider. Moving the slider month by month over 372 months has to feel immediate. We need a benchmark of recolouring the map when the month changes, with a target of 50 ms for a view of the whole basin. It should be stated in the file's header beside the other targets.

The benchmark file already builds a shared environment with the basin, its network and the register data, through Ambiente(), and it guards each benchmark with Pronto(state). BM_Balanco and BM_BalancoCompleto use CalculaBalanco with the fixed Inicio, Fim and Criterio. The availability map is drawn by TTemaDisponibilidade. In the window it is driven by a panel with a month slider, and changing the month only has to recolour arcs that are already known. So what I want to time is the month change plus the repaint, not the balance.

I plan to compute the balance once, before the loop. If CalculaBalanco returns nothing, I skip the benchmark with an error rather than time an empty theme. Then I give the theme the basin's hydrography lines through DefineLinhas and the balance through DefineBalanco, as a shared const TBalanco. The theme's header says the window prepares the arcs' pixels once per balance and view. To keep that preparation out of the timing, I do one Desenha call into the target image before the loop. That call should warm whatever the theme caches. I still need to check that the cache really depends only on the view and the balance, and not on the month.

The view stands for a maximised map on an ordinary screen, 1200 by 900, showing the whole basin. I take the basin boundary's extent and pick the smaller of the two scales so the whole extent fits. The transform flips the y axis, since map coordinates grow upward and image rows grow downward. It also translates so that the extent's left edge and top edge land at the origin.

Each iteration advances the month modulo NumMeses, so it cycles through every month of the period and never draws the same month twice in a row. It calls SetMes, opens a QPainter on the screen image, and copies a white base image over it. That copy stands for the repaint blitting the map's picture. Then it draws the theme. Without the copy, arcs from one month would pile on top of the last, and the cost of a real repaint would be understated.

Another option is to drive the real window and its TMap widget, as the GUI test does. But that needs a shown widget and event processing, and it measures layout noise. Painting into a QImage with the same transform keeps the number about the theme's own work. I need QImage and QPainter includes, plus the theme and layer headers. The file already includes QGuiApplication, which probably means the benchmark's main sets up an application object before painting, but I still need to check that.

For reporting, I add counters for the number of arcs in the balance and the number of months, so the result can be read against the size of the basin. The benchmark is registered in milliseconds like the others, and the header comment gains the 50 ms target. What the benchmark has to pin down is that all of the per-month cost falls inside the loop. The setup stays outside, and every iteration covers a different month from the one before.